When a WAV export fails, for example onto a full disk or because the file can't be opened, the only notice is the main window's title. It reverts after a short while, so a user who looked away never learns the export produced no file. The failure should also appear in a message box that stays until the user dismisses it.

Today the exporter runs on its own thread and reports through a title sink. The windowed host sends that to MainWindow::postTitle, which stores pendingTitle_ under titleLock_, and onTimer applies it on the GUI thread. A failure reason comes back in ExportResult::failure in two places: when the file can't be opened, and when writing stops short. Both only show up in the title. I want the exporter to pass the failure text through a separate optional sink, set by WindowedHost, so the window is not left guessing it from a title string. MainWindow gains a second pending slot under the same mutex. It is posted from any thread and picked up at the next tick.

The message box runs its own modal loop, which drives further timer ticks. So in onTimer I swap the pending failure out under the lock and show the box only after releasing it. That way a posted title or failure during the box can't deadlock, and each failure is shown once. The header comment on threading also needs updating. The full-disk test should check that the title still reads "Export failed: No space left on device." and that a dialog titled "Quorbel" appears, paints, and closes when its OK button is clicked.